The synth has no editor surface today. Hosts are never told the plugin has an editor, there is no editor size to report, and parameter changes from the host, MIDI or program loads reach no on-screen controls. Each instance should own a fixed-size editor, 1152 by 440 pixels refreshed at 25 frames per second, that follows the parameter values.

Right now Synth holds a learn switch pointer and a MIDI queue, but no editor object. GetGraphics() therefore returns nothing, so Idle bails out early, and the editor's effFlagsHasEditor flag is never raised. I'll have Synth own the surface as a unique_ptr<IGraphics> and expose it through Editor(). The size and frame rate become class constants. In the constructor I create a headless IGraphics, because there is no platform window yet; it can draw and answer queries without showing anything. Keeping ownership in Synth, and not in the IPlugBase graphics_ pointer, keeps the lifetime explicit. That means the destructor has to clear graphics_ before resetting editor_, or the base would be left with a dangling pointer. Pellory then attaches the editor once its presets are loaded, so the controls start from the real values.

Everything else has to push values to the controls. That covers VSTSetParameter, String2Parameter, MIDI CC dispatch, SetParameterAndNotify and RefreshEditorParameters. ResizeEditor and AttachEditor also have to fill in editorRect_. Tests should check four things: the editor rect is 1152x440, the editor flag is set after construction, a host parameter change reaches the control, and destroying the instance never touches a freed editor.